The "Archiwum..." entries do nothing when clicked. This affects the one in the main options menu and the one in the contact context menu. Both items exist but have no handler. The main-menu entry should open the message archive for all contacts. The contact-menu entry should open the archive for the chosen contact. If several contacts are selected, it should use the first one. Users expect these menu items to work.

Today both "ZAQ/Arch/Archive" and "ZAQ/Contact/Archive" are registered in AddItems with a null callback, so choosing them has no effect. The host menus already route other actions through the HostMenuActions callbacks. showFileTransfers is the closest model. I'll add a showArchive callback that takes a contact id and a net class, with an empty id meaning "everyone". That keeps the menu code free of any archive window dependency and lets the host decide how to show it. A separate callback for the global and per-contact cases would also work, but one signature with an empty-id convention is simpler. The header comment should document that convention.

ArchiveProc calls showArchive with two empty strings. ContactArchiveProc uses SelectedContacts(context, true), returns early if the selection is empty or the callback is unset, and passes the front contact's contactId and netClass through Text(). The argument true probably asks for the first or focused contact; I should confirm what it means. The test fixture needs to record each showArchive call as "id/netClass". The test runs the options item, then the contact item with alice and bob selected. It should pin the sequence to "/" followed by "alice/TEST", so that only the first chosen contact is used.